Under a sanitized build, the two page-count tests that run the driver's text command through `timeout 120` fail or misbehave: the child is treated as an unsanitized program and gets an address-space limit it cannot live with. They should pass there too, keeping the 120-second bound.

Both tests build their command as "timeout", "120", kDriver, "text", file. RunTool decides whether to cap address space by calling IsSanitizedProgram on argv[0], which is `timeout` here, not the driver. So a sanitized driver, which reserves huge address space, inherits a limit meant for ordinary programs. I am also teaching RunTool to look past wrappers. But these tests do not need a wrapper at all. RunTool already takes a time limit as its third argument, so I call it with the driver as argv[0], an empty stdin and 120. The driver is then checked directly, and the 120-second bound stays.

Two things still need a look. The first is how RunTool reports a run that goes past the limit, since `timeout` itself would have exited with 124. The second is childrenCpu in textTime, which probably still counts the driver now that it is a direct child. A test should pin down that both pass under a sanitizer with exit code 0 and the expected text.